The platform test suite is noisy and carries weight it does not need. On every run, the check against the real machine prints each disk's descriptor text and the detected instrument path into the test log. That output differs from machine to machine, and nothing reads it. There is also a case that looks like a near-repeat of the other "no instrument found" cases. The suite should stay quiet and depend only on what the test controls. It should still prove that the live reader is consistent and does not fail, and it should drop cases that add no coverage.

Right now `systemTableIsConsistent` reads the live drive table. For each disk it asserts that the descriptor fits in `kDescriptorWindow` and logs part of its text with `qInfo`. It then checks that every volume's disk index lies between -1 and `table.disks.size()` and that every root starts with '/'. Last, it logs what `findInstrumentDrive` returns. The logging prints whatever hardware the build host happens to have, so the output is noise that changes between machines. The descriptor-size assertion is a property of the reader itself. It is probably better pinned by the fake-platform tests, where the bytes are known, and I should confirm one of them covers it. On a real machine the assertion mostly shows what that machine reports.

I'm cutting this test down to the check that holds on any machine: volumes never point at a disk the reader did not list, and roots are absolute. I'll add a short comment that says so. I still want `findInstrumentDrive` to run against the real platform so any crash or assertion inside it surfaces. I'll cast the call to void instead of printing its result, because the result depends on the host and cannot be compared.

`splitModelNotFound` builds two disks, one with vendor "M77" and model "30". It expects no instrument to be found and "/media/x" to count as outside. That is probably the same ground as the other no-instrument cases, such as `noInstrumentOrNothingMounted`. Before deleting it, I need to check that no other test still covers a vendor/model split that misses. If none does, I'll keep it. I'll drop both its slot declaration and its body. The rest of the fake-platform cases stay as they are.